The shell currently opens its windows with whatever renderer Qt picks by default, and there is no way to settle the scene graph backend before the first window appears. We want the renderer decided at launch, apparently by asking in a child process, and applied before any window exists, without slowing startup. The startup harness should also report whether the first frame was drawn by the software scene graph.

Today `start()` sets the context properties and calls `m_engine.load` on qrc:/Halvex/Shell/Main.qml directly. Loading creates the windows, and once a window exists the scene graph backend is effectively fixed. So any choice has to land before that call. The choice begins in `main` before `QApplication` is constructed, and its answer comes from a child process. I don't want `start()` to sit idle while it waits. My plan is to give `Services` an optional pointer, defaulting to null so nothing changes when no choice is passed. When the pointer is set, I construct a `QQmlComponent` for the same URL on `m_engine` first, which compiles the scenes. Then I call `apply()`, and only after that call `load`.

The compiled component is discarded on purpose. The hope is that the engine's type cache makes the later `load` reuse the compilation, though I still need to confirm that. Compile errors change nothing: `load` reports them and an empty `rootObjects()` still returns false. Applying after the component is built but before `load` is the step that matters, and I'll note it in a comment. The header declares the new member. The program's entry and the startup harness both construct the choice before `QApplication` and pass it in. The harness should check, at the first frame, whether `rendererInterface()->graphicsApi()` is `QSGRendererInterface::Software`, which confirms that the applied choice reached the window.